The test log capture helper has a lifetime problem. It hands the logger a callback that writes into the capture object's own buffer and mutex. If a library thread still holds the logger when the capture is destroyed, for example a transfer finishing after a test ends, the late log line lands in freed memory. The capture must tolerate late writes without crashing or corrupting tests.

Right now CorvaxLogCapture builds a CorvaxLoggerImpl whose level-log callback captures `this`. It locks the member `mutex_` and appends to the member `entries_`. The logger is shared: it goes into `param_->depends.log`, and library code may copy that shared_ptr onto its own threads. So the logger, and with it the callback, can outlive the capture. A line logged after the capture's destructor runs would then touch a destroyed mutex and vector. The fix is to move the mutex and the line vector into a small heap struct held by shared_ptr. The lambda captures that shared_ptr by value, so the storage lives as long as either the capture or the logger's callback does. `entries()` reads through the same pointer under its mutex.

I could instead try to join or flush library threads in the destructor, or clear the callback on destruction. But the capture can't see those threads, and clearing the callback would race with a call already in flight. Shared ownership avoids both problems. `contains()` keeps working through `entries()`, and `param()` is unchanged. A useful test destroys the capture while another holder of the logger keeps logging, and checks that nothing crashes under a sanitizer.